The plot window's tool buttons do not work yet. Locate, Box, Zoom Box, Magnify, JD Zoom and Mag Zoom never show which tool is active. Dragging a box on the plot shows nothing, and a zoom cannot be undone. Users need a visible current tool, a rubber band while dragging, and a "Previous View" command (Backspace) that returns to the earlier window.

Today the WindowView struct carries the star label, the four status panels, a cursor name and progress state. It has nothing for the active tool, a box being dragged, or whether an earlier window exists. So frmPlot::Apply cannot check the right tool button, draw or clear picView's rubber band, or enable mnuPrevious. The view is the only channel from MainWindowCommands to the form, so these three facts belong in it. I'll add a Tool field defaulting to Tool::Locate, pulling in core/AppState.h for the Tool type. I'll add an optional four-corner rubber band in picView's frame, with empty meaning no drag, and a bool previousViewAvailable. The cursor comment also gains "Normal01".

Apply must clear the band only when one is shown, and should touch mnuPrevious only when not busy, since setBusy governs enabling. UnloadStar has to reset the tool, drop any band and forget the history. Tests should pin the default tool, the band appearing on a drag move and disappearing on mouse up or unload, and previousViewAvailable going true after a zoom and false once the history is emptied.